When the main window closes, the recovery store keeps running, and it can still deliver a "recovery copy could not be written" report into the closed window. Once the window is gone, no failure report should reach it, so that shutdown cannot run code against a destroyed object.

Today the frmMain destructor only disconnects Area_ from this window. It leaves Recovery_'s failure report callback in place, and that callback probably captures the window. The store outlives the window. In RecoveryStore::Finish, a failed job checks Report_ and then posts a lambda that calls Report_. That means a report already queued, or a job finishing late, can call back into a frmMain that no longer exists. So in the destructor I clear the report with setFailureReport({}), guarded by a null check on Recovery_.

Clearing it is only enough if the posted lambda reads Report_ when it runs, not when it is queued. So Finish has to post whenever a report is due and test Report_ inside the lambda, on the store's own thread, which is the only thread that sets or reads it. I still need to confirm that setFailureReport runs on that same thread.

The offer test should now cover only what the user is told: one message that carries the reason and explains what it means. The once-only rule belongs in the store's own tests.